The per-operator LFO costs too much CPU. For every sample it works out the waveform value, chooses the shape and target again, and advances the phase, even when depth and rate stay fixed for the whole run, which is the usual case. I want the steady case to be cheaper, with every output sample and all LFO state staying exactly as they are now.

In stepOperatorLfoOver, the per-sample loop reads the LFO's value at the present phase and then moves the phase on. For each sample it picks the shape inside Lfo::value and chooses which row to write. When neither r.deepened nor r.rated is set, the depth and step do not change over the run, so most of that per-sample work is wasted. I'll add a fast path for that case. The shape is chosen once, and the whole run of values is filled in a single call to a new Lfo::valuesOver. That function does exactly what value then advance does, once per sample. Next, the target is switched once, and d times the value, or d·(0.5+0.5x) for the level dip, is added into the row. If the depth is not positive, or the clamped depth is zero (a NaN fails both checks), the LFO only advances and nothing is added. The general loop stays as it is for changing depth or rate.

To share the shape maths, I'll move it into a static valueOf and have value call it. The risk is drift from the old path, so the test compares valuesOver against repeated value and advance calls. It covers every shape, including unknown ones that read the held value, and steps that are tiny, at half a cycle or more, zero, negative and NaN. It runs with both seeded and free sample-and-hold. The values and the phase must match bit for bit, and cycle and generator must be equal.